Several tests build the plug-in's saved-state wrapper by hand: the magic number, the length field, the XML text and its terminator. Each copy is written a little differently. The tests should share one way to build a state that matches what the plug-in writes. Then a change to the format, or a mistake in one copy, cannot let the tests drift apart.

In this Standalone integration test, saveSettings writes the wrapper inline. It puts the entropy XML into a juce::MemoryOutputStream: writeInt with 0x21324356, the XML length as an int, the bytes, then one zero byte. The processor-state tests have their own stateWithXml and rawState, which write the same fields the same way. The saved-state-check test has a lambda that packs the fields little-endian by hand and can add extra padding. Four copies of one format is the problem. The magic value is repeated everywhere, and a typo in any copy would go unnoticed.

I'll move this into one shared test header that every test includes. It will provide a savedState helper that takes the XML text. It will also provide a lower-level savedStateBytes that takes the magic, the length field and optional padding, so the malformed cases can still be built. A savedStateMagic constant goes in the same header. Here, saveSettings just calls savedState (xml) and keeps the rest of the PROPERTIES building as it is. The bytes must stay identical: little-endian fields and a single trailing NUL. Existing tests such as "a saved state" should keep passing, and that confirms nothing changed.